Importing glTF loses much of what a 3DS model carries. Smoothing comes out all-or-nothing: every triangle of an indexed primitive with normals gets one smoothing group, and everything else is flat. Hard edges such as a box's corners are therefore smoothed over. Materials arrive only as per-layer colour, transparency and texture. Material names, shininess, specular colour, unused materials and a diffuse colour hidden under a full texture are all dropped, and KHR_materials_specular is reported as unsupported. A 3DS → glTF → 3DS round trip should keep its hard and soft edges and its full materials.

Today `primitive` sets one flag, `smooth`. It is true when the primitive has a NORMAL attribute and indices, and every triangle is added with smoothing word 1 if it is true or 0 if not. `look` takes the primitive and fills a layer with base colour, transparency from alpha, and the texture name. Layers are pushed straight into `layers`, with no record of which glTF material they came from. Material names, roughness and any specular extension are never read. `say_what_is_left` warns about every extension except KHR_texture_transform.

glTF has no smoothing groups, so I have to rebuild them from the normals. The rule is that faces meeting at a position with equal normals smooth together. I keep a ShadedFace per triangle, holding Z-up positions, a shade from `shade_of` on the file normal, and a vertex id. The id packs the primitive index above 32 bits and the vertex index below, so vertices of different primitives never collide. A triangle without normals is marked hard. The rebuild runs once per mesh instance in `node`, after all its primitives, because one instance's normals share a transform: equal in the file means equal in the scene. That lets me compare the file normals and skip transforming them. `mark_detached` makes a face whose vertices are its own flat. An `Instance` records, for each face, which layer and which triangle it became. After `smoothing_from_normals` I write the words back into `layers[l].smoothing[t]`. Triangles skipped as non-finite are never recorded, so the indices stay aligned.

For materials, I build one source material per glTF material, in file order, before any node is read. That way a primitive's material index is the source index directly, and materials no primitive uses still travel. I change `look` to take a material index, so each source can be sampled through a scratch Layer with exactly the colour a layer would get. Shininess is 1 − roughness as a percentage, or 0 when roughness is not finite. Specular is KHR_materials_specular's colour times its factor, converted to sRGB bytes, with glTF's white as the default and 1 as a fallback for non-finite values. The export writes the specular colour through that extension, so I stop warning about it. It also probably writes a `3ds_diffuse` extras entry when a full texture hides the diffuse colour. I only accept it as an array of exactly three numbers, each from 0 to 255. A primitive with no valid material goes through `sources.add` with `kOwn` and keeps its layer-only look. Creating sources lazily per primitive would be simpler, but it would drop unused materials and break the index match.

There are several edge cases. A NORMAL accessor whose count differs from POSITION now fails the conversion with an error naming the mesh, rather than reading out of range. A failed node walk clears `sources` as well as `layers`, and `convert` clears both at the start. `read_gltf` and `read_gltf_bytes` gain an optional trailing materials pointer; when it is null, a local unused one takes its place, so existing callers keep working.

Other pieces move with this. The exporter needs to weld by position and keep flat faces' vertices separate so the rebuild reads them correctly. It also needs to write every scene material. Scene building from layers has to consume the source materials, and the OBJ reader gets the same treatment through its normals and `s` groups. Where these are called still needs a look.

Tests should pin down the following. A cube with split normals comes back with flat faces, and a sphere with shared normals comes back smooth. Two instances of one mesh each get their own smoothing. A mismatched NORMAL count is an error. Specular colour and shininess round-trip. An unused material survives, and a `3ds_diffuse` outside 0–255 is ignored. KHR_materials_specular no longer produces a warning.